Text sent from the send box ignores the "Line End" chosen in the settings. Whatever that setting is, the box's line breaks go out as typed and nothing is appended. Each line of the box, including the last, should end with the chosen line end, so the device receives the line endings the user picked.

Right now sendInput null-terminates the box text, runs decodeEscapes over it in place, and passes the resulting bytes to sendBytes. Nothing reads loadOptions().lineEnd, so the setting has no effect on this path. I'll hand the raw text and its strnlen length to a composer in a LineEnd helper. It takes the stored value through LineEnd::fromStored, decodes escapes, and swaps each line break, plus the end of the text, for the chosen ending. Because a break can grow, in-place decoding no longer works. I'll write into a separate buffer sized with LineEnd::outputBound.

The main edge case is that an escape like \0D must stay a literal byte and never count as a break. So escapes and breaks have to be handled in one pass, not by decoding first and scanning for CR/LF afterward. The test should send "A\r\nB\\0D" under each of the four stored values and check the exact bytes the peer gets. It should also confirm that a byte sent with "&Byte" still goes out without any line end.